kxsendmail refuses `-bp` as another program's mode, and there is no `mailq`. Scripts and users that ask a sendmail-compatible tool for its queue get an error. kxsendmail should list the configured account's outbox queue the way `kxoutbox list` does, both for `-bp` and when run under the name `mailq`. It should file nothing, and it should fail clearly when the outbox cannot be opened.

Today `deliverymode` accepts only "m". Every other `-b` letter, including "p", goes to the refusal path, which names the mode as belonging to another program. The parsed state lives in `commandline`, which has no way to say "list instead of deliver". I will add a `listqueue` flag and pass the struct into `deliverymode`, so that "p" can set the flag. I am also renaming the struct to `callline`. Rather than write a second listing, I will reuse kxoutbox's list code so the output matches `kxoutbox list` exactly. That code is built in only under `KXSENDMAIL_MAILQ`, so the "p" case and its include stay behind that guard. The mailq name check still has to go wherever argv[0] is read, probably in main.

Listing needs its own exit codes. EX_NOINPUT covers an outbox that cannot be opened. EX_IOERR covers a failed read of the outbox or a failed write of the list. The test, guarded the same way, queues one message and then runs both `-bp` and a symlink named mailq. For each, it checks for status 0, an empty stderr, a line with two spaces, the name, the recipient and the subject, and an unchanged message count. Finally it removes the outbox and expects 66 from `-bp`.